The test for a song whose head never ends checks that the player goes away quickly with a 300 ms wall-clock limit on destroying it. On a slow or loaded machine that limit can fail even when nothing is wrong. The check should instead prove that the player did not wait for the hostile server to finish sending, without depending on how fast the machine is.

Right now aHeadWithoutEndIsDroppedAndHoldsNothingUp starts a QElapsedTimer, resets the player, and asserts the reset took under 300 ms. What I want to pin down is that the player gives up without waiting on the server. The server keeps writing until the client hangs up or until 20 s pass. Instead of a timer, I can ask the server itself: if it is still sending, or the client has already dropped it, when the reset returns, then the player did not wait for the send to end. Any real wait would run past the 20 s deadline, so this needs no tight timing. A longer timeout would only push the flakiness further out without removing it.

To do this the server needs its deadline fixed when it is built. Today serve() computes its own `until` locally. I'll move it into a member m_until, set at construction to now plus 20s, and have serve() read it. That starts the clock a little earlier, which is harmless. A new sending() accessor returns true while the server has not been dropped and now is still before m_until. The assertion accepts sending() or droppedByClient(). The existing QTRY on droppedByClient and the check that exactly one failure was reported stay as they are.